In the printed network legend, the list of surface types prints each coefficient jammed against its name, with no blank between them, so entries are hard to read. Each coefficient should be separated from its name by at least one space and should use the locale's decimal separator, both in Italian and in the C locale, so the legend reads correctly whatever the locale.

The legend for a network of type "misto" lists the ten surface types, each as "= " followed by the name from tipisuperficie, and then the coefficient from coefficientisuperficie on the same row. The coefficient probably starts at a column worked out without leaving room after the name, so a long name runs into the number. The fix belongs in the legend drawing code. I want the coefficient column to sit at least one character past the end of the name, not to patch the name text with a trailing space. I also want to check that the coefficient goes through the locale's toString with two decimals and not a fixed format. Something else to look at is whether that column is shared with other rows of the legend.

The test covers both italiano() and localeC() under LocaleFissato and calls ripristina each time. It builds a three-node "misto" network and reads page 1 through suPaginaAlta. For k from 1 to 10 it finds the name item, then the first item on the same y to its right. It checks that item's text equals locale.toString(coefficient, 'f', 2) and that its column is at least the name's column plus its length plus one.